When a host changes a panning parameter from another thread partway through an audio frame, the display can be given the internal recompute marker as the channel's position. It then reaches the position sliders and the host's automation as an out-of-range value. Only real positions inside the unit square should ever be shown or passed on.

Today publishPosition, inside the anonymous namespace, copies ch.gainX and ch.gainY straight into shownX and shownY and sets shownFromAudio. A parameter change on the host's thread can write kForceGainRecompute into the gain position after computeGains has run and before publishing. The marker is then copied verbatim. followAnimation later turns shownX and shownY into slider values (x * 200 - 100) and automates them, so the host receives a value outside its range. I read each gain coordinate once into a local and publish only when both lie within 0 to 1. Otherwise I return and leave the last shown position in place. Written as a negated conjunction, the check also rejects NaN. The next frame publishes the new position.

I also move publishPosition out of the anonymous namespace and declare it in the engine header, so a test can run computeGains, call setParameter, then publish. That test should check that shownX and shownY stay at 0.5 and that the following frame shows about 0.9. followAnimation gets the same range check on the shown position as a second guard, because a bad value could still reach shownX by another route. Its panel test covers the marker, -0.5 and NaN, and records the automation values so it can assert they stay within 0 to 1.